The sound and log-order menu items, and leaving the program, have no shared handling in the session. Both the windowed and the headless front end need them. Toggling should flip the setting, store it and refresh the display. Exiting during a call must not lose the call's last minute, and the log must be closed.

The session already owns the rules, the call state and the database. ReloadRules refreshes the history view and the menu states, so the toggles belong next to it rather than in each shell. The sound flag is stored under kCloseSound, which is phrased as "sound off". So sound on is saved as "0" and off as "1". That inversion is easy to get wrong, and a test should toggle twice and check both the rule and the stored value. The log order flips between 0 and 1. It updates the menus and the history view, then saves the number as text.

On exit there are three cases. If the call is marked connected but the dialer has already dropped, the line went down on the way out. It should go through OnDisconnected so the call is closed once and properly. If it is still up, I refresh the call figures and save the dial log so the last minute counts. In either case the database is then closed. Tests should cover exit while connected, exit after the line dropped, and exit with no call.